The perspective test in the view-section picture suite is too heavy. It compares the large perspective output with direct renders made at the full output size, several times over. Each direct render is costly, and the full-size pictures take so much memory that the test has to free arrays by hand partway through. I want it to check the same things (straight, turned 30°, raised 15°, narrowed to 60° FOV, under the same 0.03 limit and "better than the wrong direction" margins) at a fraction of the cost, and I want the nothing-moves-while-dragging check to stay exact.

Right now `PerspectiveFollowsTheAnglesAndFieldOfViewOnceTheSlid…` takes `Size` from `OutputSize()` and asks `DirectRender` for pictures of that full size. It does this for straight, turned, the opposite turn, raised, the opposite raise and the narrowed field of view. Every one of those is a full-resolution render held as a `TArray<FLinearColor>`. The comment "Pictures of this size add up" and the scattered `Empty()` calls show the memory pressure is real. The cost comes from producing full-size reference renders that the tolerance check does not need.

My plan is to keep the CAVE output at its native size and reduce it on the CPU by box-averaging Factor×Factor blocks. Then I request every direct render at `Full / Factor`, with Factor set to 4. The direct renders become about sixteen times cheaper in pixels and memory, and the `Empty()` juggling for `Direct`, `Turned` and `Raised` can go. Those can then become const values. I considered shrinking the resolution of the output itself, but that would change what is being tested. Averaging the real output keeps the thing under test untouched and only coarsens the comparison. A mean colour difference against a 0.03 limit tolerates that well.

There is one catch. `MeanDifference` only counts the output's covered pixels, and it recognises uncovered ones by the prefill colour. A shrunk block that mixed prefill with covered texels would be neither, so it would corrupt the comparison. For that reason I assert on the full-resolution straight render that no texel equals `Prefill`, since the view from inside the CAVE should fill the whole output. The turned, raised and narrowed views are probably just as fully covered, but I only pin it down on the straight view. I also keep `Straight` and `Dragging` at full resolution. The check that nothing moves while the slider is still changing compares texel by texel, and averaging would only weaken it. Both arrays are still emptied afterwards.

On bounds: `Shrink` uses integer division for W and H, so if the output size is not a multiple of 4, the trailing columns and rows are dropped. The direct size uses the same `Full.X / Factor`, `Full.Y / Factor`, so the arrays line up element for element. The dropped strip is at most three pixels, and its effect on framing is negligible at this tolerance. Index arithmetic reads `(Y*Factor+J)*Size.X + X*Factor+I` against the full stride, which stays inside bounds because `Y*Factor+J < H*Factor <= Size.Y`. Alpha is averaged along with the colour channels.

The printf should report the full output size and the shrink factor rather than the reduced size, so the log still reflects what was rendered. While I am in this file, the exposure test has an `if` wrapping an `ASSERT_TRUE` inside a `for` without braces. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I brace both levels.

What the test should pin down stays the same as before. The straight, turned, raised and narrowed errors stay under 0.03. Each of the turned, raised and narrowed errors is under half the error against the wrong pose, whether that means not turned, turned the other way, lowered, or not narrowed. Dragging changes no texel until the value settles. The new whole-coverage assertion guards the assumption the averaging relies on.